While a measurement is being drawn or a mouse button is held, the image control paints from a cached rendering. Today that cache is rendered into a control-sized image. Thin antialiased lines can then come out differently from a full paint, because a full paint is clipped at the edges of the real device, such as the window backing store or a grabbed pixmap. Cached paints should match full paints pixel for pixel. There should also be a way to switch the cache off, so that tests can compare cached output against the full-paint reference.

At present PaintFromCache builds Base over an area made from the visible region and the exposed rect, limited to rect(). BeginArea translates by the negative of the area's top-left corner, so the cache is a control-sized image at the origin. A full paint goes to the painter's real device, where the control sits at some offset. Antialiased lines are clipped at that device's edges, which moves their pixels. So the cached picture and the full picture can differ. I'll render Base on an image the size of the device. BeginArea will translate by the control's offset and clip to Area. DeviceSize and Offset become part of TPaintKey, so a move or resize rebuilds the cache. That means BuildPaintBase takes the device size and offset. PaintUnderWayLayer returns bool so it can bail out.

I take the device from Canvas.paintEngine(). I use the cache only when the device transform is a whole-pixel translation, devicePixelRatio is 1, and the device area is within kMaxCachePixels. Anything else resets the cache and falls back to a full paint. The exposed rect must also be cut to the part of the control that lies on the device.

SetPaintCache(false) gives the reference path and drops the cache. A test should grab the control at a non-zero offset with the cache on and off, and compare the two pixel for pixel.